The fuzz harness that scans data files and spawns effects does not match the project's formatting style. Its includes are out of sorted order, and two long calls, to ScanDataFile and to SpawnEffect, are wrapped by hand where the formatter would wrap them differently. Bring the file into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes "game/stage/effects.h" first and "platform.h" between "fuzz_support.h" and "game/frame/sprites.h", so the project headers are not in alphabetical order. In ScanAll, the kind 3 branch passes the thirteen &n[i] pointers to ScanDataFile, and its wrap point falls before &n[9] even though &n[9] still fits on the first line. In LLVMFuzzerTestOneInput, the SpawnEffect call breaks after its first argument for no reason. Nothing here is a logic bug. The file simply has not been run through the formatter, and the other files changing alongside it get the same kind of cleanup: sorted includes, aligned trailing comments, and rewrapped long expressions.

I am running the formatter rather than editing by hand, so the result matches what a format check expects. Sorting the includes moves "game/stage/effects.h" below "fuzz_support.h" and "game/frame/sprites.h" ahead of "platform.h". I need to check that no header relies on being included before another. If the build still compiles, the reorder is fine. The argument lists and their order stay identical, so the fuzzer's behaviour and its FUZZ_CHECK bounds are unchanged. No new test is needed. Building the fuzzer and running the format check are enough to confirm the file is clean.